The window-editing tests are not laid out the way the project's formatter lays them out. Some long builder chains and table initialisers pack several items onto one line, and one string list's column padding is uneven. Each time someone runs the formatter over the tests, it rewrites these spots. That produces noise unrelated to the actual edit and makes real changes harder to review. The test sources should already match the formatter's output, so a format run leaves them alone. Nothing the tests check or how they behave should change.

In `everyLoadShowsTheStoredDerivedValues`, the second critter is built with one `ProtoBuilder(416)` chain: three `Primary` calls, then `Derived` calls for indexes 0, 1, 2, 4, 5, 6, 7 and 8. The chain wraps across three lines with several calls per line. The `stored` table of widget names and expected texts is laid out as a hand-aligned grid, three pairs per row. In `typingExtraStrengthRecomputesExactlyItsFields`, the `expected` QStringList of twelve field names is also a hand-aligned grid, but its padding is off by a column in places. None of these layouts match what the formatter would produce, so every format pass rewrites them.

The cause is purely presentational. The column grids were made by hand, and the formatter's rules differ. For a chain that exceeds the line limit, it puts each member call on its own line. For a braced initialiser that does not fit, it puts one element per line aligned under the opening brace. It keeps a grid only where the existing line breaks already fit its column scheme, as with the twelve-name list, which just needs its padding corrected. Other test files appear to need the same treatment. Their cascade and expected tables and their trailing comment spacing would get the same one-entry-per-line layout and trailing comments aligned one space past the longest line in their group. I plan to treat the whole test tree consistently rather than only this file.

I could protect the hand-made grids with formatter off/on markers. That would keep the compact look but leave islands the tool never touches, and people would have to maintain them by hand. The one-per-line tables read fine, and they give cleaner diffs when an entry is added or changed. So I prefer to accept the formatter's output over keeping the hand-made layout.

The main risk is changing content while moving text around. Every builder call must keep its index, value and order. Index 3 is intentionally absent from the `Derived` calls, and that gap must stay. All nine pairs in `stored` must survive with the same strings, including the final `EditHP` entry of "11". The twelve names in `expected` must stay identical. The list is sorted before comparison, so its order does not matter, but a dropped or misspelled name would. The surrounding asserts, the `ClickRow(1)` step and the `Retype` call stay as they are.

No new test is needed, because behaviour is meant to be identical. What should pin this down is that the existing window-editing tests still compile and pass unchanged. They compare the same texts and the same set of changed fields as before. A formatter check over the test sources should also report no further differences, so the layout stays stable from here on.